When a saved string setting is empty, for example a blank name, the writer emits an empty element. Reading it back adds an error message and fails that value, so an ordinary round trip reports problems. Empty string elements should load as empty strings without complaint, and the class documentation should describe what the loaders actually report.

According to the header comment, every value reader (ReadString, ReadBool, ReadUChar and the rest) treats an empty element the same way: it adds a message and returns false. That is right for numbers and booleans, which have no sensible empty value. It is wrong for strings, because an empty string is a valid value that the writer can produce. I plan to special-case ReadString only, so an empty element yields "" and returns true. The other readers keep their current behaviour, so a blank number or bool is still flagged. The class comment also says every problem becomes a message. I need to check the loaders, but probably only the settings-file loader turns broken XML into a message. I'll reword that sentence to match what the loaders really do.

The implementation of ReadString needs the matching change. When the next token is the element's end tag, it should set value to empty, leave the reader positioned as it does for non-empty text, and add no message. Tests should cover several cases. A string setting saved as empty must load back as empty with no messages. An empty bool or numeric element must still produce a message and a false result. A string element containing whitespace must keep whatever handling it has today.